On a first login the stocks may not have arrived yet when someone types a code and presses Return over the newest reports. The lookup opens and keeps the code, but the Return is lost: when the stocks do come, maybe only on a later sync, nothing opens until another key is pressed. The Return should be kept, so that once the stocks arrive the reports of the typed code open without another key. This needs to be covered end to end, with real keys going through the X server to a program on its first login.

The dialog side is being changed to keep a Return typed while the lookup waits for T_Stock. If the keyword is left alone, the lookup then accepts when the cache-loaded notice fills the list. The unit test covers that at the dialog level. This file drives the real program through the X server, and I want the same case checked there. Here the keys arrive through the window manager, and the stocks come from the engine's sync, not from a test feeding the table.

Today every row in this file shares one program, started in initTestCase with TAMREL_AUTOLOGIN, a home under m_home, and a DevServer with no faults. By the time the rows run, its first login is over and the stocks are in, so it cannot reproduce the case. I can't make the stocks arrive late in that shared instance without disturbing the other rows. The new test starts a program of its own instead. It gets a fresh QTemporaryDir as home, a DevServer that answers /oss/dat/STK.DAT with a 404, and its own TMPDIR. The separate temporary folder is what lets it run as an instance of its own beside m_program, since the other program is still running. To avoid copying the environment setup, I move it into a static helper that takes the home dir. initTestCase then uses that helper, and the new test adds TMPDIR on top.

To find this program's windows I search by pid and name with xdotool. xdotool matches a window that meets any one condition unless it is given --all, and without that I would pick up m_program's windows too, so the helper always passes --all and --onlyvisible. It returns the window ids it finds. A scope guard kills the second program and waits up to 10000 ms for it to finish, so a failed QVERIFY does not leave it running. Each wait also fails early if the program has ended.

The sequence I need to pin down is this. First I wait up to 60000 ms for "Tamrel - 最新报告". Then I wait until the server's request log shows STK.DAT answered with 404, so I know the first sync really went without the stocks. Only then do I activate that window with --sync and type 6 0 0 3 0 9 Return. Next I check that the lookup, "代码精灵", is visible, which means it is waiting and has not dropped the keys. Then I turn the fault off. The engine fetches the stocks again in its next sync, about a minute later. I allow up to 150000 ms for the main window's title to match 股票报告_…(600309.SH) with the lookup gone, and no further key is sent.

Some edge cases matter here. The cache notice comes with every load, including one made while T_Stock is still empty. The dialog must keep waiting then and not accept an empty list, which is why the test waits for the real refetch and does not just check that some notice arrived. Escape or any edit to the keyword drops the kept Return. That is covered in the unit rows, not here. If the test fails, the message should say what the main window shows and whether the lookup is still open, because those two tell apart a lost Return from a stock that never arrived.

I also extend the header comment to say that on a first login the code and its Return come before the stocks do.